Partner files named in the exchange are saved into the package folder, and today they are only kept off the package's own files, the fetcher's own files and names Windows treats as aliases. They can still take names that the installer reads from the package, such as the root files list, default pref overrides, installer prefs or the installation status file. They can also take names Windows would load or run from that folder, such as libraries, manifests, ".local" files, scripts or shortcuts. Such entries should be refused before download. Plain data files (images, text, extensionless readmes) should still arrive, so the package keeps behaving as signed.

Right now the fetcher decides on each partner file name with a local helper, IsAcceptablePartnerFileName. It refuses a name that contains a slash or backslash, that LzmaUtil::IsSafeEntryName rejects, or that ends in a dot or a space. It also refuses a name that matches one of kOwnFileNames in any letter case: files_list, installer_prefs_include.json, the tracking data file and partner_content.tmp. Finally it refuses a name that already exists in the unpack folder, checked both with PathExists and with a case-insensitive FileEnumerator listing. Anything else is accepted. So "WINMM.DLL", "installer.exe.local", "setup.cmd" or "root_files_list" pass today and land next to brivo.exe and installer.exe.

The cause is that the rule only knows the fetcher's own files. The names the installer service reads from the package are scattered as private constants in other files: kPackageFilesList and kPackageInstallerName in one, kRootFilesListName and another kFilesListName in a second, kServerTrackingDataFile in the runner, kInstallerPrefsIncludeFileName in the prefs code, and kTrackingDataFileName declared in status.h. The fetcher cannot list what it cannot see, and copying the strings once more would drift again.

So I'm putting the shared package file names into a single header under service, package_files.h. That covers the files list, the root files list, the installer name, the tracking data file and the prefs include file. Every user includes it and drops its own copy, and status.h stops declaring the tracking name and includes the header instead. The name check itself moves out of this file into partner_file_name.h, so it can grow a real rule about extensions and reserved names without bloating the fetcher. The FileEnumerator include goes with it. A blocklist of extensions that Windows loads or runs (dll, cpl, manifest, local, cmd, vbs, lnk, url) fits the test better than an allowlist, because "README" with no extension and "brivo.exe.txt" must still be accepted. "gamma.dllx" is expected to be refused too, so the library check probably has to look at the extension's start, not match it whole. partner_content.tmp stays a local constant here, but the moved check must still refuse it, and how it learns that name needs a look.

Edge cases: matching must ignore case throughout ("WinMM.Dll", "Root_Files_List", "Installation_Status.xml"). Only the last extension should count, so "brivo.exe.txt" is fine while "brivo.exe.manifest" is not. The existing folder listing and short-name lookup stay in the check. WriteWelcomeUrl now uses kInstallerPrefsIncludeFileName from the shared header.

The test should give several accepted entries before the hostile one and check three things. Each accepted file is downloaded with its content. The files list grows in order: brivo.exe, lib.dll, a.dat, Logo.PNG, README, brivo.exe.txt. The logged requests equal the exchange and package plus std::size(kAccepted), so a refused file is never requested. Each new refused name then runs through the same loop as the old ones.